The strings used for task operations are spread across the programs. The server keeps its own switch mapping each task-operation command to its verb ("restart", "pause", "stop", "up", "down", "resume"), and the client has its own list of served operations. The names that the 3.0 global operations' error texts give are kept separately as well. These strings should be recorded once, with each command's description in the shared command table. That way a new command cannot get out of step with them, and the spellings cannot drift between the server and the clients.

Right now `OnTaskOperation` gets its verb from a local `VerbOf` switch over six command ids and returns an empty string for any other id. The client's `ListText` and `TaskOperation` use a separate `Served` enumeration. So the same knowledge, which commands are task operations and what each is called, is kept in more than one place apart from `IpcCommandInfo`, and that struct already claims to describe every command once. I'll add two optional columns to the row, `pszVerb` and `pszOperation`, both defaulting to null. With defaults, the existing aggregate rows stay valid and only the named ones need a trailing value. Global operations already take a different shape, so a small `NamedOperation` helper will set their name. The server then looks up the row with `FindIpcCommand` and falls back to an empty verb when there is no row or no verb, which matches the old default. The client switches on command ids instead of `Served`, and `TaskOperation` loses its `served` parameter. Its callers probably still need adjusting.

The test has to pin the exact spellings, because they travel to the node and back in replies and show up in error texts. It also has to show that every other row carries neither string, so a stray verb on an unrelated command would fail. I'll walk the whole table and compare each row against an expected list of six verbs and four operation names ("Resume All", "Pause All", "Remove All", "Change Priority"). I'll map null to "(none)" so that missing and present strings compare cleanly.